The test sandbox only works on POSIX hosts. It builds its temporary root with mkdtemp under /tmp, pulls in unistd.h, writes host paths with forward slashes, and installs the POSIX file system class directly. Because of this the test suite cannot build or run on Windows, even as the platform layer moves toward a host-neutral file system. The sandbox should create its drive directories in the host's own temporary directory, write host paths with the host's separator, and install the host file system through the same entry point the tools use. Tests should then run unchanged on any host.

Today the Sandbox constructor fills a "/tmp/qaro-test-XXXXXX" template with ::mkdtemp, makes one directory per drive letter under root_ joined with "/", and hands a PosixFileSystem the letter-to-directory map and the cwd. The host() helper also joins with "/". Four things tie this to POSIX: mkdtemp with its /tmp path, the unistd.h include, the hard-coded separator, and the direct use of PosixFileSystem. The tool and migrate code now go through HostFileSystem (host_view, from_environment), and PosixFileSystem has become a subclass of it. So the sandbox should ask HostFileSystem for a mapped file system as well and no longer name the POSIX class.

For the temporary root I'll use std::filesystem::temp_directory_path and try random six-letter names after a prefix until create_directory succeeds. A false return means the name was taken, and on that or an error I retry. Then I take canonical() of the result, so root_ has no symlinks in it, such as a symlinked /tmp. Expected host paths then compare equal to whatever the file system resolves. The mt19937 is static and seeded once from random_device. I prefer this to a platform #ifdef around mkdtemp and a Windows equivalent because it stays portable. One risk: the loop never gives up if the temp directory itself can't be written. I accept that for a test helper.

host() now takes rel by value and turns each '/' into kSep, which is '\\' on _WIN32 and '/' elsewhere. Callers can keep writing "FIRMA/X.DBF" and still get a native path. The constructor builds drive and cwd paths through host() as well, so every path is joined the same way. HostFileSystem::mapped still needs a look to confirm it accepts the map and cwd in that form. Tests that truly need POSIX, like the fcntl lock held by another process, get guarded with _WIN32, and unistd.h moves into those files. A check should confirm that host('C', "A/B") uses the native separator and lands under the canonical root.